The check that flags text drawn too small reads a text's font size and nothing else. A title that shrinks to fit its room, or a caption under a scaled parent, actually shows smaller than its font says, so it can slip under the smallest allowed size unnoticed. The check should measure text at the size it is laid out and drawn, so undersized text is caught.

The readability check probably takes a text item's font.pixelSize as the size the reader sees. That holds for plain text. It fails in two cases the panels use. With fontSizeMode set to Text.Fit and a minimumPixelSize, the layout picks a smaller size that fits the width and height, while font.pixelSize still reports the requested size. Under a scale on an ancestor, the glyphs are drawn scaled, and the font knows nothing about that. I want a helper, laidOutTextSize, that gives the drawn size. It should use the size the layout actually chose, probably through the text's font info or contentHeight instead of the declared font. It then multiplies that by the scale of the item and of every ancestor up to the scene. The item's opacity and visibility don't affect size and stay out of it.

The test should put three PlainText items in one view. The first is a plain 11-pixel caption, which must measure exactly 11. The second is a 30-pixel title fitted into a 40 by 12 box with a floor of 6. It must come out under 11 and above 0, since its exact fitted size depends on the font. The third is a 12-pixel caption inside an Item scaled 0.8, which must measure 9.6 within a small tolerance. A missing item returns -1 so that lookup failures show up clearly. The existing callers of the smallest-text check then need to go through this helper.